Our interaction benchmarks do not track two costs we worry about: the main-thread work for each move event of a drag on the editor canvas, and the cost of a live subject outline while the width slider moves. We should measure both. A region drag with the shape tool includes the repaint of the live region layer. A sticker drag is just the draft update. The outline should be measured for every stroke style. The brush trail benchmark also no longer compiles, because the trail drawing call now takes the dirty rectangle. It should pass that rectangle, so the timing matches what the app does.

This benchmark file times interaction paths for the canvas. It already moves the entity brush and redraws the trail, and it times applying a brush against ten subjects. The redraw benchmark clears the dirty rect on its target and then calls `EntityBrush::drawTrail(painter, accumulator.trail())`. That call now takes a third argument, the dirty rectangle. Given a rectangle, it draws only the runs of segments whose stroke reaches it, and it draws the whole polyline without any test when the rect is null. In the benchmark I pass `dirty`. That fixes the build, and it makes the benchmark time the clipped drawing that `EntityBrush::paint` now does through the painter's clip bounding rect.

Drags are the other gap. A move event in a region drag goes through `CanvasController::moveRegion` and then repaints the `RegionOverlayItem`, which shows the colour cut-out over the mono photo. A sticker drag only calls `moveSticker`, because the sticker's image item just moves. I want one benchmark, `BM_DragMoveEvent`, with an argument that picks region (0) or sticker (1). The store has to be really set up, not stubbed. I accept a 4000×3000 photo and wait until the editor is ready. Then I open the editor and wait for entity recognition to have been attempted and to have finished. Next I add the shape region or the built-in star sticker. Last I wait until the filtered source image exists and no preview signature is pending. Otherwise the first iterations would time background work finishing, not the drag.

All that waiting runs on background threads and posted events, so I need a small spin helper. It calls `processEvents` with a short sleep and gives up after a timeout, so a hang cannot stall the run forever. For input I want a photo with real colour variation, so I build a gradient from HSL values rather than a flat fill. The overlay gets the photo window's size, 321×483, and is set live. Each iteration paints it into a premultiplied ARGB image of that size after clearing it to transparent, which roughly mirrors a scene-graph repaint. The drag offset cycles over 200 steps so the positions stay bounded. After the loop I end both gestures so teardown does not see a half-open draft. Calling both end methods is probably harmless for the kind that was not dragged, but that still needs a look. `canvas` and `crop` come from the existing file-level setup.

The live outline runs off the main thread in the app, but how long it takes limits how fast the slider can feel. I reproduce the path directly. A 1300×975 elliptical mask, like the preview's, is reduced with `ImageComposer::downscaledMask` to 640 pixels. `renderSubjectStrokeOverlay` then outlines it. The width changes slightly on every iteration so no render is served from the outline cache; a fixed width would time cache hits. `DenseRange` from `dash` to `heart` covers every style, and the label is set to the style's raw value so the output reads clearly. This relies on `dash` and `heart` being the first and last styles, which I should confirm.

For correctness I rely on the existing dirty-rect trail logic and its tests; these benchmarks only time things. If any spin times out, the numbers are suspect. Marking that case with `SkipWithError` might be better than going on silently.

New includes: the image composer, outlines and region overlay headers, plus QCoreApplication, QElapsedTimer, QThread and `<functional>` for the helper.